Today the slate's commands, CSV save and "save continued", are greyed out whenever any page other than the main page is shown. Users have to switch back to the main page just to save what they picked. There is also no plain "save" command in the window's menu. These commands should work from any page and act on the main page's slate.

Running one while another operation is still letting messages run could change files underneath that operation. In that case the command should do nothing and the status bar should tell the user to try again once the current work finishes.

Completion notices should also show as informational boxes, not guide-style ones.

In connectHandlers, a lambda on pctrlMain's currentChanged enables menuFileCsvSave and menuCommandSaveContinued only when the current widget is m_mainPage. The two actions connect through guardedSlot straight to MainPage's handlers. Because the handlers already act on m_mainPage's slate, tying them to the visible page adds nothing. It only blocks users elsewhere. So I drop the enabling lambda and leave the actions enabled.

There is a real hazard once they work from anywhere. If isBusy() is true because another operation is pumping messages, a save would write files that operation may be using. I considered disabling the actions while busy, but keeping enablement in sync with every busy transition is fragile. Instead I wrap each handler in a small factory, slateCommand, that takes a MainPage member pointer. The wrapper checks isBusy() first. If busy, it sets a status text through m_context asking the user to retry after the running work ends. Otherwise it calls the handler through runGuarded on this.

The new menuFileSave goes through the same path to MainPage::btnSaveClick. That needs a member declaration in the header and probably menu construction elsewhere, which I'll check. menuFileExit's connection is unchanged; it just moves below the slate commands. showRecovery's non-troubled branch switches from showGuideMessage to showInfoMessage, matching the other completion notices.

Tests should assert that menuFileCsvSave and menuCommandSaveContinued stay enabled on every page, including right after a save. Ideally a test also covers the busy case: the handler must not run, and the status text must appear.